When the stream scanner runs with several threads, each round is split into exactly one block per thread, and every thread scans only its own block. If one thread is slowed, by the reading or by another program on the machine, the whole round waits for it while the other threads sit idle. This wastes cores and makes throughput depend on the slowest thread. A round should be split more finely, and threads that finish early should pick up remaining work, so one slow thread delays the round only briefly. Single-threaded behaviour should stay as it is.

Today start_round takes the keys between next_key and end_key and splits them into a block count. That count is keys / (2 * min_block_digits), clamped between 1 and max(1, chosen.threads). It then creates one jthread per block, and each thread scans its own block_in_flight. The round is only done when every block is done, so a single stalled thread holds up the round's full share of keys.

I want dynamic work sharing. The plan is to cut the round into several blocks per thread and start at most min(threads, blocks) threads. Each thread pulls the next free block index from an atomic counter in round_in_flight and stops once the index runs past the block list. A fixed per-thread multiple keeps the blocks small enough that the leftover work at the end of a round is small, but not so small that per-block scanning overhead dominates. The min_block_digits floor still limits how small a block can get. When threads is 1, the block count stays capped at 1, so one thread scans the whole range exactly as before.

The lambda captures the round by reference. The existing comment says threads are declared last so they are joined before the blocks are destroyed. The new atomic has to be declared before threads for the same reason, and it will be. The key split across blocks, and each block's own result and failure slots, stay unchanged. So collecting results, which happens elsewhere and probably iterates the blocks in order, should need no change. Tests should check three things: results with many threads match single-threaded results, every block is scanned exactly once when blocks outnumber threads, and a failure in any block still reaches the caller.